The Modbus read exchanges wait for a reply for a fixed time that callers cannot change. The viewer is fine with the protocol's own wait, but any test that exercises a silent or slow sensor has to sit through the full wait on every exchange. I want the reply wait for these reads to be adjustable on the receiver, from any thread, with the protocol's values as the default. I also want the window to hand work to the worker's thread through the receiver itself, not through its own hand-over bookkeeping.

Today modbusRead writes the request and then calls xchg::collectReply with the header, the expected length and xchg::kModbusReadPasses. It passes no time bound, so the wait per pass is probably a fixed value inside the exchange steps. Both the distance read in slot_do_cmd_id_mb_get_dist and the version read in send_cmd_id_modbus_get_version get the same hard bound. Nothing on the receiver lets a caller change it. I am giving modbusRead a waitMs parameter and passing it through to collectReply. Each caller supplies protocolTiming().replyWaitMs, read from the receiver's new timing accessor, which any thread may call. collectReply and runQueryExchange both need a wait argument too, and that still needs a look in the exchange steps.

runInWorkerThread is a private template defined in this source file. If it is already on the worker's thread it runs the call directly. If the owning thread is missing or not running it logs and returns, because nobody would ever run the call. Otherwise it brackets a BlockingQueuedConnection invokeMethod with handoff::release and handoff::acquire. MainWindow::shutdownWorker repeats the same pattern by hand to stop freqTimer. I am moving the template into the header and making it public, so the window can call it instead of keeping its own copy. The handoff helpers then go away here, in the window and in the constructor. The header now says how the hand-over is stated, so the event override is no longer needed.

I am not reading the timing once at construction or caching it in a static. Reading it inside the worker lambda at the moment of the call means a test can call setProtocolTiming after the receiver exists and still have it take effect. The guard for a thread that is not running has to stay. Shutdown calls runInWorkerThread right before quit, and blocking against a stopped thread would hang there.

A test should check three things. First, with a shortened replyWaitMs, a read against a device that never answers returns false quickly. Second, a receiver left on its defaults uses the protocol's bound. Third, runInWorkerThread returns without running the call when the worker's thread is not running, and runs it inline when called from the worker's own thread.